The line clock records the line's starting byte count as a floating-point value and converts it back to an integer when it starts watching. Large counters can lose exact bytes that way. The starting count should stay an exact integer so measured byte deltas are reliable.

Right now `LineClock` stores `before_` as a double, initialised from `line.BytesCarried()`. `Watch` then casts it back with `static_cast<std::uint64_t>(before_)` to seed `seen`. `Watch` compares against the per-direction counts from `BytesCarried(aToB, bToA)`, which are `std::uint64_t`. So the baseline goes through a double for no reason. Once the counter grows past what a double holds exactly, the starting point can be off by some bytes, and every delta taken from `seen` inherits that error.

I'll change the member's type to `std::uint64_t` in the header and convert once in the constructor initialiser. I keep a `static_cast` there because I'm not certain what type the single-argument `BytesCarried()` returns. `Watch` can then copy `before_` into `seen` directly. I'm keeping the existing `first_` and `last_` doubles as they are. Anything else in this file that reads `before_`, such as `Stop`, still needs a look in case it relied on double arithmetic. A test should start the clock on a line whose counter is already very large and check that the first reported delta is exact.